The send window test that auto-finds the badge sometimes fails on a busy machine. The virtual badge can answer the port probe too late, so the auto scan finds nothing and a "Warning !" dialog comes up instead of a transfer. The test should tolerate a late probe answer by trying the Send again with a fresh badge, a bounded number of times, and only fail when the badge never answers.

Right now autoFindsTheBadgeAndShowsItsPort starts one badge with --once, chooses the AUTO entry in the COM box and clicks Send. It then waits for the transfer and requires the badge to exit with 0 and the panels to read "Send Message:2" and "COM:3". When the probe goes unanswered under load, the window shows the "Warning !" modal. The badge never receives a transfer, so the run fails.

The CLI and link tests deal with the same race through a shared probe_retry.h, which has the attempt count kProbeAttempts. I'll use that here too rather than lengthen a timeout. Waiting longer only shrinks the window, while a retry with a fresh badge actually recovers. In a GUI test the sign of failure is the modal and not an outcome code. So each attempt registers a whenModal handler scoped to a per-attempt QObject, sets a flag and closes the dialog, and then clicks Send and waits. If nothing warned, I break. Each attempt needs a new --once badge because the earlier one may already have been spent on the late probe. The message text and the AUTO choice are set once, before the loop. The final assertions stay as they are, so if every attempt warns, the exit and panel checks still fail. Once a Send succeeds, the test must show the transfer arriving and COM:3 being shown.